Crime scenes can only be built by handing over XML text explicitly. The game loads its case text at start-up, and it should be able to build the crime scenes straight from that text. The scenes should start with no clickable scene selected and no hover state.

Right now tCrimeScenes is built from a string passed in, as the existing tests do with tCrimeScenes("<crimes/>"). The case text the game reads at start-up is held in crimesText, which probably lives in the shell locale code. Callers would have to fetch it and pass it through by hand. I want a default constructor that reads crimesText itself. It should parse it through the same path as the string constructor, so parse failures still end the game as the death test expects. It should also leave clickableScenes, clickableSceneCount, crimeSceneOver and nodeOver in their empty or false starting state.

I prefer delegating to the existing parsing constructor over copying its logic, so both paths stay the same. Because crimesText is global, the test saves it and swaps in a two-level fixture built from plainLevelXml(3) and plainLevelXml(30). It builds the scenes and restores the text before asserting, so a failed check cannot leak into other tests. The test then checks that there are two levels and that the pointer, count and hover flags all start cleared. The test file needs to include shell/locale.h to reach crimesText.